The bad-data tests break when the checkout or the temporary folder sits under a path containing spaces. The work folder setup and the shell commands that run dat split such paths into pieces. The tests should pass wherever the project is checked out.

Right now SetUp builds one shell line, "rm -rf dir; mkdir -p dir", and passes it to std::system. made() does something similar: it cds into dir and defines a dat function that calls DAT_TOOL, and neither path is quoted. If TEST_TMP or DAT_TOOL contains a space, rm and mkdir get split arguments, the cd goes to the wrong place, and the tool path is cut in two. The tests then fail for a reason unrelated to the bad data they check.

For SetUp I can drop the shell completely and use std::filesystem::remove_all and create_directories, which take the path as a single value. That needs the filesystem header. made() really does need a shell, because it runs a script, so I wrap dir and DAT_TOOL in single quotes and add a comment saying why. Single quotes still break if a path contains an apostrophe, which I accept. The script text is left as it is. A good check is to run the suite with TEST_TMP pointing at a folder whose name has a space.